The trailing comments on the GSM size defines (API_GSM_VERSION_SIZE, API_GSM_MODULE_SIZE, API_GSM_WIP_VERSION_SIZE) have padding that no longer matches what the formatter produces, so every format run creates noise. Align them to the formatter's output so the header stays stable under automatic formatting.

Right now the three GSM size macros carry their comments at a column padded wider than the longest macro name needs. The formatter aligns a run of trailing comments to one space past the longest line in the block, and the longest here is API_GSM_WIP_VERSION_SIZE 64. So I shrink the padding until each comment starts one space after that line, keeping the names, values and comment text exactly as they are. The neighbouring operator-name and IMEI defines belong to other runs and can stay as they are. This is purely whitespace, so nothing about what a caller's buffer must hold changes.

The UART header has the same stale padding on its config-record defines, so I fix it at the same time rather than leave a second file that the formatter would rewrite. Other headers with aligned comment blocks probably need a look too. No behaviour changes. The only useful check is that running the formatter over the touched files afterwards produces no further changes and that everything still builds.